The capisim line simulator can only play the CAPI side of a call. The front end also has to handle a home router's call monitor, and that path cannot be exercised today. I want capisim to serve that monitor alongside rcapi, or on its own. Rings should be able to carry router-side details: when and on which extension the call is answered, a blocked number, and the caller text exactly as the router shows it. Outgoing calls, hangup by connection id, and router faults should also be possible. None of this may change what a CAPI application receives, and bad input should be refused with clear messages.

The exchange test file keeps its own helpers in an anonymous namespace. These are a thread-safe RecordingClient that records deliveries and lineLost, plus put, which hands the exchange exactly the message's bytes so that ASan catches overreads, and command, which wraps runControlCommand. The router monitor work will need its own tests that feed and watch the same exchange. Copying those helpers again would be wasteful, so I am moving them into a shared tests/capisim/ExchangeTestSupport.h and including it here. With them goes the need for condition_variable, deque and mutex in this file. The test body itself should not need to change for the move.

The exchange is gaining a call observer, a line-call table capped at MaxLineCalls, and ring returns a RingResult in place of a bare PLCI vector. Ring options now include --answer-after, --extension, --blocked and --router-caller. The CAPI application must stay blind to all of this except where it really would notice. A blocked number is one of those cases. The call should end at once with reason 0x3490, normal clearing, even if the ring asked for --reason 0x3400 and --end-after 30. I'll pin that down: first take a CONNECT_IND (0x0282), then take a DISCONNECT_IND (0x0482) within 500 ms on the same PLCI with reason 0x3490. After answering with disconnectResp, status should report calls=- again.

The other half of that contract is that router-only options leave the CAPI call untouched. I'll ring once plainly and once with the same from and type plus answer-after, extension, a router caller with a space and '#', and end-after 0.3. The two CONNECT_INDs should match byte for byte, except the message number and PLCI bytes at offsets 6 and 9. An extension picking up is invisible to the CAPI program, so its call ends only at --end-after. The DISCONNECT_IND should therefore arrive no earlier than about 290 ms after the second ring. I use a slightly lower bound than 300 ms to avoid flakiness from timer granularity.

The control-command parser is growing a lot, so the refusal table should grow with it. For ring: an extension of 256 is out of range for 0 to 255, '2m' is not seconds for --answer-after (0 to 86400), and --blocked given a value reports an unexpected argument. A router caller holding 0x7f is refused as not printable ASCII. For call: without a router, the reply points at serve --router-port; without --to, it states that both --from and --to are needed. For hangup: giving both --plci and --id is refused, and an unknown id says no call has that connection id. For router: without a monitor served the reply names the missing port, and an unknown subcommand prints the usage line. Out-of-range values for refuse (0 to 3600) and garbage (1 to 65536) are refused. Text escapes are refused when unknown, and \x needs two hex digits. These messages are the user-facing contract, so I'll compare them verbatim.

A plain Exchange in the test has no call observer. That is why the call-without-router and router-fault-without-router rows hit the "no router monitor is served" style errors. It also means ring still requires a CAPI listener here, since ring only skips the "no application is listening" error when an observer exists.

The router server's own behaviour, such as the monitor line formats, shownCaller's 00/0 prefixes, and hiding a restricted presentation, belongs in separate tests that use the shared helpers. This file stays focused on the CAPI-facing side and on command validation.